The ramp and sign-flip kernels keep their own copy of the SIMD dispatch, separate from the shared policy. Their AVX-512 form must give results bit for bit equal to the base form, and moving it onto the shared AVX-512 target would break that under GCC 12. I want one dispatch policy for everything, with exact results on every instruction set.

The shared dispatch header declares HasSSE2, HasAVX2 and HasAVX512F, a Pick(avx512, avx2, base) policy, and LUMADEX_TARGET_AVX512, which enables avx512f, bw, dq and vl. The kernel file uses only the feature tests from it. It has its own SimdLevel enum with four levels (Scalar, Baseline, Avx2, Avx512), its own Choose, and a ZEP_TARGET macro. It builds its vector forms from one omp-simd body through a macro, and HasSSE2 exists only to pick its Baseline level. I want to fold it into Pick: AVX-512, AVX2, and a scalar form for the base. Once that is done HasSSE2 probably has no caller left, so I drop its declaration. Its definition and any other users still need a look.

The catch is the target for the AVX-512 form. If I reuse LUMADEX_TARGET_AVX512, the vector-length extension comes with it, and GCC 12 then fuses the multiplies and adds of the vectorised scalar ramp code into vfmaddsub even under fp-contract=off. That changes rounding. The old code got away with this because it targeted plain "avx512f". So I add a Foundation-only target macro, with a comment on why it exists, and keep the broad one for the VML kernels. A test should compare each kernel's AVX-512 output with the scalar output bit for bit, with the SIMD switch toggled. It should use lengths that are not whole vectors, and for the sign flips it should include NaN payloads.